When the music track has less left after its first two seconds than the video is long, the render ends badly. The sound stops early and the file is probably cut or left with a short audio stream. The video should keep every frame it was asked for, and the audio should run the video's full length, holding silence once the music runs out.

Rendering starts the track at two seconds, whatever frame the video starts on, and the soundtrack is muxed beside the frames. I still need to check how the render builds its encoder command. Probably it either truncates to the shortest stream or lets the audio stream end wherever the track ends. Either way, a 210-frame render at 30 fps against a track with only 6 s after its two-second offset gives a file that does not run 7 s in both streams. The fix I favour pads the audio with silence up to the video's length. Cutting the video to the audio is wrong, because the frame count the user asked for must hold. Looping the track is also wrong, because it would put music where there should be none. A track that is long enough must behave as it does today.

The test should pin down four things. The video stream reads exactly 210 frames. The audio stream's duration is close to 7.0 s, within a small tolerance. Real sound is still present just before the track runs out, around 5.9 s, so the padding does not eat the music. Every sample from 6.1 s to the end is zero. The test decodes at 8000 samples per second through soundOf and first asserts that enough samples exist, so the indexing stays in bounds.